The sources no longer match the project's formatting rules. In this header the trailing comments on struct members are aligned by hand and inconsistently. Some sit several spaces after the code and some only one. Neighbouring members in the same run do not share a column. Elsewhere, long signatures and expressions run past the line-length limit, while one declaration is wrapped although it fits on one line. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace churn. I want the code to be exactly what the formatter produces, with no change in behaviour.

Today the header that declares Tank, Thruster, Group, Attachment, VesselState, Vessel, Settings, InputBox and World carries hand-aligned trailing comments. The spacing is arbitrary. Group::id has its comment pushed far right while Group::type beside it has none. Vessel::id and Vessel::module are padded by hand to the column of the iface line below them. In World, simTime, simStep, mjd0 and callbackDepth are padded by hand to one column. The formatter wants two spaces before a trailing comment, and it wants consecutive commented lines aligned to one shared column. Neither rule holds now.

I don't want to hand-tune columns, because the next hand edit would drift again. The right fix is to let the formatter rewrite these files and to commit exactly its output. I could fence this header off from formatting, but that would keep it a permanent exception and defeat a uniform style check. So I reject that.

The details of the alignment matter, so I should check them against the tool rather than guess. Alignment works on runs of consecutive lines that have trailing comments. A comment-only line, or a member without a comment, ends a run. In VesselState this means rpos, rvel, R, vrot and the longitude/latitude/heading line form one run. They all line up after the longest of them, the heading line. The standalone comments then start a new run, so arot and arotDeg align only with each other, at a much tighter column. In World, the joined lines around deleting, closing, deletionRequests, dyingCount and description align to the long deletionRequests line. Just above, callbackDepth is separated from them by inFrame, which has no comment, so it keeps a two-space gap. A single commented line with no neighbours, such as InputBox::vessel or Thruster::rec, just gets two spaces.

Other files change for the same reason, by line wrapping rather than comment alignment. These include the geometry helpers such as Transpose and PlacePosition, the thruster functions RemoveThruster, AddFlame, AddStream, AddExhaust and AddParticleStream, and the scenario reader and writer, ParseHostLine, WriteHostLines and ParseDocument. Over-long calls, conditions, lambdas and parameter lists get broken at the limit with continuation indentation. The reverse also happens: the OrbitalElements declaration is currently wrapped although it fits, so it joins onto one line. I should run the formatter over the whole tree, not just these files, and look through anything else it touches.

Nothing semantic may move. Every token stays the same, including the default values such as mjd0 at 51544.5, the rng seed and the identity initializers of R and arotR. Only whitespace and line breaks change. While reviewing, I should read the output for any case where reflow joins or splits something unexpectedly. Comment text in particular must stay word-for-word, and macro-like constructs such as _M and _V must stay intact.

No test checks behaviour here beyond what already exists. The build must still succeed and the existing test suite must pass unchanged. The property to pin down is that formatting is now a fixed point: running the formatter again over the tree yields no differences. That check should preferably run in CI, so that new drift is caught at review instead of piling up again.